The kifu and ki2u names (KIF and KI2 in UTF-8) work only as file extensions. --from and --to refuse them, so a record cannot be written to standard output in UTF-8, and standard input or an oddly named file cannot be read as UTF-8 KIF or KI2. They should be accepted as format names wherever a format can be given, read and written as UTF-8. The --to help should list only formats that can be written. Refusing a read-only format such as vkr or qvx should name that format instead of saying "that format".

Today kFormatNames maps a name to a bare model format code. The UTF-8 choice is made only from the path: save_record_file asks record_path_is_utf8(path), and the loader does the same for its input. A path of "-" has no extension, so nothing can request UTF-8 for standard input or output. The convert command also rejects vkr and qvx with the fixed text "that format can be read but not written", and --from and --to share one help list, kFormatNamesText.

I will give kifu and ki2u their own entries in the name table. Each holds the KIF or KI2 code with a kUtf8Text bit set on top. I choose this over new model format codes because the model readers and writers only need to know KIF or KI2; UTF-8 is a conversion at the app edge. The bit must be removed before anything reaches the model. In save_record_file I work out utf8 from either the bit or the path, then clear the bit before the kFormatUnknown check. In warn_write_loss I clear it before kifu_write_loss and comments_held. I still pass the full code to format_name, so the warning probably names "kifu" when that was asked for; that depends on format_name matching the combined code exactly, which I should confirm. The loader clears the bit the same way and passes named_utf8 into record_text_to_sjis. kUtf8Text itself must not overlap any model code, and I need to check its definition.

The help lists split into kReadFormatNamesText for --from and kWrittenFormatNamesText for --to. I add format_is_read_only so the vkr/qvx test lives in one place, and read_only_text so the refusal names the format. The convert usage text and the mate command's --from help have to list kifu and ki2u.

Tests should check that convert --to kifu to "-" writes UTF-8 and --to kif writes Shift-JIS, and that --from ki2u reads UTF-8 from standard input. The loss warning should stay correct for a UTF-8 target. --to vkr should fail with a message that names vkr. An explicit --to kif with a .kifu path should still write UTF-8, because the path alone already selects it.